Test fixtures currently build their .names tables through the DbfTable object being tested: append, set fields, post, then delete. A fixture bug can then hide a table bug. They should instead write the files the way the program's own writers do, deleted flags included, so the tests check the table against realistic files.

Today WritePlaces names the table, defines the place fields and creates the file. It then opens the table and appends each place with SetField on columns 0, 1, 3 and 4 before Post. After that it goes back with GoToRecord and Delete for each deleted number, and closes. So the fixture relies on Append, Post, GoToRecord and Delete working, which are the operations later tests exercise. The shared test header is getting a writer. It stores each field's text with StoreFieldText, sets the live or deleted flag byte, appends the records in blocks through DbfFile, and writes the header at Close. I'll use that writer and keep the DbfTable only so SetTableName leaves it naming the file for the caller.

The deleted set is 1-based, so record i in the loop becomes deleted.count(i + 1). The MAJOR_CODE column stays blank, passed as an empty string. The similar WriteTable fixture elsewhere and the fuzz seeds move the same way. CreatePlaceTable, AppendPlace and WalkRecNos leave the header, so any remaining callers probably still need a look. Tests should still find the same records and the same deleted flags as before.